Opening an album in the gallery is slow on a large catalog. Showing its first screen or counting its items takes time in proportion to the whole catalog rather than to the album. An album's reads should start from its own members, so a small album opens quickly however big the library is.

Today scopePredicate adds clauses for things like a folder prefix on media.relative_path. The album's membership is expressed only as an EXISTS clause, which probably lives elsewhere in the scope. SQLite reads that EXISTS as a correlated check. It walks media in capture order through the order index and probes album_media for each row. So the first screen reads every row older than the album's members, and the count reads every row. Adding an uncorrelated "media.id IN (SELECT media_id FROM album_media WHERE album_id=?)" when albumID is set gives the planner a driving set. It can search album_media by album_id and then look up each media row by id. I keep the EXISTS where it is. The IN clause only restates the same membership, so the results cannot change; it just opens a better plan. The album id is bound through uuidString, in the same form the EXISTS probably uses.

This has to hold with favoritesOnly too. Otherwise the favourites index might tempt the planner back into walking the catalog. A query-plan test should check, both with and without favourites, that the gallery read and a bare "SELECT rowid FROM media WHERE" count start with a SEARCH on album_media using its autoindex on album_id.